Closing the search window while a search request is still in flight can crash the application or corrupt memory. The background worker keeps writing its answer into state owned by the search controller, and it posts its completion through a poster the window owns, after both may already have been destroyed. Closing the window mid-search should be harmless. The worker should finish, post its completion into nothing that has been freed, and any result that is never handled should still be released. The detached-thread design stays, and closing the window must not wait on the network.

Today SearchController holds its SearchJob by value and its CommandPoster by reference. When startWorker launches a search, it hands the thread a raw pointer to m_job and captures the poster by reference. The default ThreadStarter is startDetachedThread, so nothing ties the thread's lifetime to the controller's. If the window closes during the request, the controller is destroyed. SearchWorker then writes the doGoogleSearch result into a SearchJob that no longer exists and calls into a poster that may be gone too. ProxyFactory is already copied into the lambda, so the problem is only the job and the poster.

I'll make ownership shared. m_job becomes a std::shared_ptr<SearchJob>, created with make_shared when the controller is built. The constructor takes a std::shared_ptr<CommandPoster> instead of a reference. The lambda captures the job, the proxies and the poster by value, so the thread holds its own references and the last one out frees them. SearchWorker keeps its signature and receives job.get() and *poster. Everything else in the controller (OnSearch, OnSearchCompleted, finish, busy) just moves from m_job. to m_job->.

The code suggests two other ways. One is to join the worker in the destructor, but that blocks window close on a network round trip, and it works against a ThreadStarter built to detach. The other is a cancellation flag, but the worker would still write into a freed record before it could check the flag. Sharing ownership is the smallest change that removes the dangling write and the dangling post.

There is one consequence to handle. If the window is gone, OnSearchCompleted never runs, so the response the worker filled is never handed back. I'll give SearchJob a destructor that calls proxy::releaseGoogleSearchResult on its response, which needs google_search_handler.h in the header. I'll also delete its copy operations so two records can never release the same result. I still need to check that the normal completion path leaves the response in a state where releasing it again in the destructor is a no-op rather than a double free. The same goes for startWorker resetting the response to a fresh GoogleSearchResult while an earlier page is still held. I also need to confirm that the real CommandPoster used by the window tolerates posting after its window is destroyed. Sharing it keeps the object alive, but it does not make posting to a dead window meaningful.

Every place that builds a SearchController must now pass a shared poster. The window code needs updating, and so does the test fixture: its CommandQueue becomes a shared_ptr and calls to next go through ->. The header comment on startDetachedThread should say that the thread may outlive the controller and shares, rather than borrows, what it uses.

The regression test needs to destroy the controller while the worker is provably still inside the request. I'll build the controller on the heap with a proxy factory that blocks on a shared future before returning a CGoogleSearch aimed at an unreachable local port. The test calls OnSearch, resets the controller, then releases the promise. The queue must still receive kSearchCompletedCommand within the timeout. Under a memory checker that also shows the worker touched nothing freed, and the held job is released when the thread ends.